The standalone generator that writes a large sample desk-audit file (CSV or .xlsx, 44 columns from the tax authority's layout) keeps its own copy of the column captions. The demo engine has an identical list for the demo workbook. Two hand-maintained copies of the same 44 Russian strings will drift: a caption fixed or reworded in one place will not reach the other, and the import will then see different headers depending on which tool made the file. There should be one list of captions that both tools use.

Today the generator defines its own file-local `kCaptions[44]` inside an anonymous namespace. It uses it twice: it joins the captions with semicolons for the UTF-8 CSV header, which has a BOM, and it writes them as row 1 of the "ЭСЧФ" sheet through `XlsxWriter`. The demo engine has `kWorkbookCaptions[44]`, also in an anonymous namespace, and `WriteDemoWorkbook` uses it. The two lists are the same text today, but nothing makes them stay that way.

The engine's list is the one tied to the product's demo model, so I keep that one. I take it out of the anonymous namespace, rename it `kDeskAuditCaptions`, and declare it `extern` in `DemoData.h` together with a `constexpr int kDeskAuditColumns = 44`. That way its size is stated in one place. `WriteDemoWorkbook` then loops to `kDeskAuditColumns` rather than to a bare 44. The generator includes `app/engine/DemoData.h`, drops its local array and reads `demo::kDeskAuditCaptions` in both output paths. I could copy the array into a shared header as an inline definition. The extern declaration is simpler and keeps one definition in the engine. It does mean the generator must link against the engine code, so the build setup for the generator probably needs a look.

One edge remains. The generator still uses its own 44 in the xlsx loop and in `Row::values[44]`, and the range-for over the captions takes its length from the array's type. Switching those to `kDeskAuditColumns` would be tidier, but it isn't needed for this task. A test should check that the generated CSV header and the xlsx row 1 match the engine's captions exactly and in order, and that the import still finds its data below them in files from both tools.